The command-line tool learns what happened on the device by watching the headless host's side effects. It records the first message box as a failure, treats the Timer 2 close being switched on as "close asked", treats the write button being re-enabled as "configuration done", and notes a hang-up as "lost". These are guesses taken from window behaviour. They break whenever the device logic changes how it uses timers or message boxes. The job should instead learn outcomes from the session itself, and the headless host should go back to being just a host.

Today CliHost carries a small decoder of meaning. ShowMessage stores "caption: text" in the failure field the first time it is called. SetTimerEnabled fires OnTimedClose when Timer2 is switched on. SetWriteEnabled fires OnConfigDone when writing is enabled again. HungUp sets the lost flag before handing on to HeadlessLoop. The job (Job and JobSession) reads these flags to decide what ended how. A timer going on is not the same as "the device is in operating mode". DeviceIdentification, for example, now skips re-arming Timer2 when a close is already due, so a signal built on that side effect would quietly stop arriving.

The session now reports what happens through an events interface: identification, the operating-mode notice, port closes that say whether they were timed, and starting on identity can be switched off. So the job can become a SessionEvents listener on its own session and turn on SetStartsOnIdentity(false) instead of overriding StartFirmwareUpload and StartConfigRead. That lets me strip the host back. ShowMessage just answers the box, No for YesNo and Ok otherwise, and keeps nothing. SetTimerEnabled only passes through to the timers. SetWriteEnabled does nothing. The HungUp override goes, along with the lost, failure and the two callbacks. Open no longer resets lost. OnLost and the new OnClosed(bool timed) feed session.PortLost and session.PortClosed. I prefer this to keeping the flags as a fallback, because two sources of truth would drift apart. I also update the header comment: message boxes are closed at once, and the session's outcomes say what ended how.

Other places have to follow. The job file drops ConfigDecoder.h, ProfileKeys.h, FollowUp and the FirstDifference helper, which probably move behind the session's outcomes. WebSession registers itself as an events listener too. It works out whether a close was timed from Timer2 still being set, and reports the exchange under way. Any other user of Failure(), Lost(), OnTimedClose or OnConfigDone still needs a look, because those members disappear.

Tests should cover several cases. An operating-mode device ends the job with the operating-mode text even when Timer2 is already running. A pulled cable still gives the lost text through PortLost and PortClosed. A message box during an exchange no longer becomes the job's failure text on its own. A read or configure job finishes on the session's outcome rather than on SetWriteEnabled.